The skin background in the main dialog's toolbar strip, the base dialogs and the tab control is drawn with a key-colour transparent blit on every paint, and that step is timed as its own "skin-blt" scope. A cheaper keyed copy is wanted that leaves exactly the same pixels on screen.

Dlg_Main::DrawBackground clips the height to kToolbarHeight and then calls target->TransparentBlt from the memory DC with SKIN_KEY_COLOUR. The source and destination sizes are always equal, so the stretching that TransparentBlt can do is never used. Dlg_Base::DrawBackground and JTabCtrl::OnPaint use the same pattern. I'll move all three onto one shared keyed-copy helper, KeyedBlt, declared in kit/keyed_blt.h. It takes raw HDCs (target->m_hDC, mem->m_hDC), a destination point and size, a source point and the key colour. There is no separate source size. Using one helper keeps the three call sites identical. Its fast path probably assumes a 32-bit-per-pixel screen, so the test asserts that depth.

The risk is that the output differs from TransparentBlt, so the test draws both ways on a real window and compares every pixel. The cases cover the whole source; a sub-rectangle drawn at an offset; a moved viewport origin; a clipped target; and an area with no key in it. The source contains key areas partly painted over, a two-pixel-wide strip, key along edges, single key pixels, and a colour one step away from the key. The test also checks that the target has no clip region afterwards, so that any clipping the helper sets up is undone.